The only way to get my tasks out as an iCalendar file today is the command-line export, which most users will never find. I'd like an export item in the main window's File menu. It should ask where to save the .ics file, suggesting a default name in the program folder, and write every task there. Afterwards it should say how many tasks were exported and to which file, in the user's chosen language, English or Portuguese. If the data file can't be read or the target can't be written, the user should see a proper error message.

The command-line path, exportIcs, does everything itself. It reads the data file with QFile, parses records with TaskRecord::textAt and split into a TaskTable, builds the calendar with IcsExport::calendar, and writes it through SaveFile::replace. Errors go out on stderr. None of that can be reached from the main window, and copying the read-and-write loop into the window code would leave two versions that could drift apart.

So I am moving that whole sequence into IcsExport::exportFile. It takes the data path, the target, the DateFormat and a Clock. It returns the task count, or -1 with a message that comes from StoreError (cannotOpen for the data file, cannotCreate for the target). A missing data file still counts as zero tasks, not as an error. The command-line entry becomes a thin caller that prints either the error or the count. The window calls the same function with m_ctx.dates, m_ctx.clock and m_tasks.dataFileName(). I am not rebuilding a table from the in-memory grid, because reading the saved file keeps both paths identical. It probably needs a check that dataFileName() points at the file that is actually on disk.

In the window I add a File-menu item after Restore. It opens QFileDialog::getSaveFileName with the default m_ctx.programFolder plus "Nudgery.ics" and an iCalendar filter, and returns quietly if the user cancels. On failure I throw StoreError(error). I assume the run() wrapper turns that into the usual error dialog, the way it handles other store errors, but that needs a look. On success, messages->notice shows the "Exported" text filled with the count and the target. The texts come from backupTexts() in the language in the settings, falling back to English.

The language tables need Menu_ExportIcs in mainWindow, and ExportTitle and Exported in backupTexts. The header comment listing the backupTexts keys needs updating too. Tests should cover exportFile in three cases: a missing data file returns 0 and still writes a calendar; an unwritable target returns -1 with the cannotCreate message; and the count it returns matches taskCount for blank-skipping input. The command-line output should stay the same for the same input.